When a calendar account is added, the app opens the provider's sign-in page in the browser without checking the result. If no browser can be opened, the caller never finds out, and the sign-in listener stays open with nothing to end it. Also, once the browser returns to the listener, the UI is never told whether an account was actually added. The caller should get an error right away when the browser cannot be opened. The UI should learn when a sign-in attempt ends and whether it connected an account.

Right now addAccount starts the listener, gets the auth URL from m_proxy, calls QDesktopServices::openUrl and ignores what it returns. If nothing opens, the coroutine still returns the URL and the listener keeps waiting. I'll use BrowserLauncher::openPage, which throws BrowserError. I catch that only to call m_authHandler.stopListening(), so no listener is left open, and then rethrow so the caller gets the error. The header comment needs to say that addAccount can throw. Callers of addAccount probably need a look so they handle BrowserError.

For the outcome I'm adding a signInFinished(bool connected) signal. onCodeReceived emits it after completeConnection, with true on success and false if it throws, but only while self is still alive. The listener's failed signal emits false. Tests should cover three cases: a launcher failure stops the listener and the error reaches the caller; a successful code gives true; a completeConnection failure or a listener failure gives false.